Writing the metrics file, and reading the one an earlier run left, both go by plain path. A link another user places there is followed, and a FIFO can hang a job. The metrics output should refuse a directory others can write and never block or follow links.

Today `MetricsFile::Write` builds its temporary with `mkostemp` beside `path`, then renames and unlinks by full path. `PreviousSuccess` in the job metrics code opens the old file with an `std::ifstream` and reads up to `kMaxPreviousFile` plus one byte. That open follows whatever link sits there and blocks on a FIFO while the job holds its content's lock. I would rather not add checks on each call; output_directory.h already gives a directory handle that is judged once. So `Write` opens the directory, and creates, renames and removes the temporary through that handle. A new `ReadPreviousFile` does the same for reading, without following a link or blocking.

The edge cases are these. A missing file returns true with empty text. A non-regular file, a read error, or text over `limit` returns false and clears the text. `PreviousSuccess` then just calls it with a `size_t` limit. Tests should cover each of those cases, a FIFO at the path, and a directory other users can write.